When the default printer is named but can't be reached, asking for the default printer fails with "file not found", as if no default existed. It should fail with a cause that tells the two cases apart. Separately, the print folder is created readable by everyone; it should belong to the user alone.

GetDefaultPrinterA calls Prn_DefaultPrinterName and, when that returns nothing, always sets ERROR_FILE_NOT_FOUND. Prn_DefaultPrinterName is becoming stricter. If a default is named but not listed now, because its print system cannot be reached or the printer was removed, it returns nothing rather than falling back to another printer. It then sets ERROR_INVALID_PRINTER_NAME, and keeps ERROR_FILE_NOT_FOUND for the case where no default exists at all. Overwriting that here would hide the real cause. So I let the callee's last error stand and return FALSE, with a comment that names both outcomes. Every path that returns nullopt now sets an error, so nothing is left at zero. A test should check that an unreachable default printer gives ERROR_INVALID_PRINTER_NAME and that having no printers gives ERROR_FILE_NOT_FOUND.

In SetPrinterA the C:\print folder is made with mode 0777 before the ini is written. Other places that create document folders are moving to 0700, so this one should match.